When the currency table has no name for a code, a record shows the bare host mark "10" in place of a name. "10" looks like a real currency code, so users can take the row for another currency. An unnamed code should show its own code and say plainly that the currency is unknown.

Today the header offers kUnnamedCurrency, the constant "10", as the fallback. FormatCurrencies in the data handler puts it in C_F whenever CurrencyNameOf returns empty. The constant carries nothing of the code that was looked up, so every unknown code looks the same. It also reads like a code of the table itself, which is misleading next to real entries such as "21" or "32". A constant cannot carry the code, so I am replacing it with a function, UnknownCurrency(code), that returns the code followed by " (unknown currency)". That gives, for example, "99 (unknown currency)". The function is declared in this header and defined beside CurrencyNameOf.

I also have to update the header comment that points to the fallback, the DataHandler comment for FormatCurrencies, and its lambda. The rate query window's auto query with a preset currency needs the same fallback for its heading. Every other user of kUnnamedCurrency still needs a look so that nothing breaks. A test should check that an unnamed code formats as "<code> (unknown currency)" and that a named code still gives its name.